The galaxy-record persistence code in settings reaches into two unrelated homes. It takes the record types and the records table from the engine core. It takes registry writes and template lookups from host services. Its typed registry readers sit in a store folder inside settings. That tangles settings with the engine and the host layer just to read and write plain data. The galaxy records should come from a standalone model module, and every registry, template and typed-reader helper should come from one shared store module. Load, save, clamp and defaults behaviour must not change.

Right now this file reads and writes the editable galaxy records in two ways: to the registry (ReadGalaxyReg and WriteGalaxyReg) and to template files (ReadGalaxyTemplate and WriteGalaxyTemplate). The bulk loaders LoadAllGalaxiesReg and SaveAllGalaxiesReg, and the template versions, wrap those through LoadClampedRecords and SaveClampedRecords. Everything it touches comes from elsewhere. GalaxyTypeProps, IfsBlock, AtomBlock, records(), DefaultGalaxyName and the count constants kGalaxyTypeCount, kMaxIfsPoints, kMaxAtoms and kEditableGalaxyTypes come from engine/core/galaxy_types.h in namespace engine. SaveRegSetting, DeleteRegKey, kAppKey and ReadTemplateValue come from host services. GetSettingLong, GetSettingString, GetSettingSingle and TextToLong are called unqualified, which probably means they live in the settings namespace through settings/store/typed_readers.h.

The need is structural. Settings should not depend on the engine core or on the host layer only to reach data definitions and storage plumbing. The record definitions are pure data and belong in a model module. Registry access, template lookup, value clamping and the typed readers are all storage concerns, and they belong together in one store module. The sibling files share the same dependencies: the clamp code uses ClampLong and ClampSingle, and the factory loader uses GetCsvField and ToSingle. So the move has to be done across the settings layer in one pass.

The rename itself is mechanical. The includes point at model/galaxy_types.h, store/registry_access.h, store/template_lookup.h and store/typed_readers.h. The engine:: qualifiers become model::, and host:: becomes store::. The one judgement call is the typed readers. Once they leave settings, the unqualified calls stop resolving, so GetSettingLong, GetSettingString, GetSettingSingle and TextToLong each get an explicit store:: prefix. That includes the two lambdas passed to ReadSubBlocks. I could add a using-declaration instead, but explicit qualification matches how the rest of the file already names host and engine helpers. It also makes the new boundary visible at each call site.

TemplateTextToInteger, TemplateTextToLong and WriteTemplateValue stay unqualified. That suggests they remain in settings, probably in settings/template_file.h. I need to confirm they were not part of the moved typed-readers header, or the build will tell me. The small adapters SaveToRegistry and SaveToTemplate keep their shape, and only SaveToRegistry changes which namespace it calls into. WriteSubBlockReg still saves the count, deletes the sub-key, and rewrites the rows in that order, so stale rows from a larger earlier count still cannot survive.

Other pieces have to follow. The record-clamps source needs its includes and qualifiers moved, and so does the factory galaxy loader. The galaxy persistence test uses model::ResetGalaxyRecords, model::records() and store::templateState(). The model and store headers themselves, and the build files that list sources and include paths, need updating too. Any remaining references to the old engine::, host:: or settings-store names elsewhere in the project will surface as compile errors, and I'll sweep them.

No behaviour should move, so the existing persistence tests are the check. A record whose every value differs from its default must round-trip identically through the registry and through a template. The IFS and atom sub-block rows must survive with the right counts. A missing template value must take its default, while a present value that does not convert must leave its field unchanged. Out-of-range indices passed to the read and write functions must still be ignored by ValidIndex. If all of that passes after the move, the refactor is sound.